Rounds the player abandons before they end, by pressing Esc or closing the window, are not recorded anywhere. They should count in the records as rounds that were neither won nor lost, with their own tally, so the totals and per-forest history reflect every round actually played.

Today recordRound builds a RoundResult from the seed, difficulty, won flag, seconds, kids frightened and date, and pushes it onto pending_. The rest of the function then writes the pending rounds and fills in the outcome: whether it saved, the best time before and after, and whether it is a new best. The only way to say a round is not a win is won = false, and that makes it a loss. A left round needs to reach the same pending-and-write path but be marked as left. RoundResult gets that trailing flag, and the records gain a left count in both ForestRecord and RecordTotals, with rounds = wins + losses + left.

I don't want to copy the merge and outcome logic, so I move the body into a private record(const RoundResult&). recordRound and a new recordLeftRound both call it, the latter with won false and left true. The body still reads seed and difficulty as local names, so I bind them from the round to keep the rest unchanged. The merge code probably still needs a look so that a left round never counts as a loss or sets a best time.

The test should pin down several things. A left round that frightened every kid gives no newBest and no bestAfter. The totals show one left round. The forest's lastRound and mostKidsFrightened still update. The file on disk gets a "left = 1" line that reads back the same.